The signal tests for the batch program are flaky on fast machines. They start a long sweep or merge, wait until its hidden temporary file passes 4 kB, and then send SIGINT or SIGTERM. A quick run can finish before the signal lands, and the test then fails. Each interrupted run should be caught reliably in the middle of its work, whatever the machine's speed. The directory scan should also tolerate a temporary file that gets renamed while it is being listed. The FIFO check should wait for cat to finish copying rather than give up after a fixed time.

Today `Stopped::start` forks the program and polls the folder every 10 ms, up to 1000 times, for a file whose name starts with the hidden prefix and whose size exceeds 4096 bytes. It then returns the pid, and the test calls `kill` with the signal it wants. Two things are wrong here. Between the poll seeing the file and the signal arriving, the child keeps running. On a fast machine it can write the rest of its rows, rename the temporary and exit with status 0. The test then expects 128 + signal and finds a clean exit. Also, if the wait times out, `start` returns silently and the test carries on against a run in an unknown state.

There is a second race inside the scan itself. `entry.file_size()` throws if the temporary is renamed between the directory listing and the size query, and the child renames its temporary when it finishes. A run that finishes at the wrong moment therefore crashes the test rather than failing it cleanly.

Shortening the poll interval or lengthening the sweep would only move the race; a faster machine would win it again. What I want is to freeze the child at the moment it is known to be mid-run. So once the file is past 4 kB I send SIGSTOP and `waitpid` with WUNTRACED. I expect that wait to return the child and `WIFSTOPPED` to hold. If instead the child had already exited, the status says so and the test reports that the run ended before it could be stopped. I also re-check `under_way()` while the child is frozen, so that a run that had already renamed its output is reported too. The polling loop becomes unbounded, with a 1 ms sleep: a real hang is better caught by the test runner's timeout than by silently returning. The scan uses the `std::error_code` overload of `file_size` and treats an error as "not this entry".

A stopped child does not act on SIGINT or SIGTERM until it is continued. So the tests need a helper, `signal(child, number)`, that sends the signal and then SIGCONT. The pending signal is delivered as the process resumes. Every place that did `kill(child, sig)` right after `start` switches to this helper: the per-signal loop in the resume test, the SIGTERM before the competing `--resume`, and the merge interruption. The double-signal case is subtler. It sends SIGINT with a plain `kill` while the child is still stopped, then uses the helper for SIGTERM. Both signals are therefore pending when the child continues, which is exactly the "second signal while it stops" situation the comment describes. The test still accepts either 143 or 130, since the order in which the handler sees them is up to the kernel.

The FIFO test has the same sort of fixed wait: up to 100 polls of 10 ms for `piped.csv` to reach three lines. The background cat may still be copying when `run` returns. I make it wait until three lines appear, polling every 1 ms, and keep the equality check afterwards.

What the tests should then guarantee is this: every signalled run really is interrupted mid-output. Its exit status is 128 + signal, the old output is untouched, and no litter remains. A failure to catch the run shows up as an explicit expectation failure rather than as a confusing status mismatch.